The gesture-recording test plug builds parameter names and message-log entries by chaining std::to_string temporaries. This is noisy, allocates more than needed, and differs from the printf-style formatting used elsewhere. The text it produces must stay exactly the same.

Today the constructor names each busy parameter by concatenating "Busy " with std::to_string(i). OnMessage builds its log entry from six pieces: "M", the message tag, ":", the control tag, "=", and the value copied out of pData (which stays 0 when dataSize is under 4). Each part is a separate temporary string. I'll name the busy parameters with the project's printf-style helper, fmt, which I expect returns something with c_str(). For the log line I'll snprintf "M%d:%d=%d" into a fixed char buffer and push that buffer into the log. A fixed buffer avoids the chain of temporaries in a handler that runs once per message.

The buffer size needs a check. Three 32-bit ints with signs take at most 11 characters each. Adding the three separators and the terminator gives 37, so 48 is enough even for negative tags or values, and snprintf truncates rather than overruns anyway. For int, %d prints the same decimal text as std::to_string. A test should therefore fix the exact log strings, including the case where dataSize is under 4 and the value shows as 0, and the "Busy N" parameter names.